When a circuit is run in segments and its last segment runs all the way to the transient's own end, the next circuit's segmented run goes wrong in ngspice. It stops immediately, at 0 s or at the earlier circuit's stop time. This spoils back-to-back runs, such as start-up checks across several settings. Each segmented run should reach all of its stops, whatever ran before it.

RunInSegments loads the netlist unchanged and uses StopAt ("stop when time ge …") to halt at firstStop and then wherever `next` says. If a stop falls at or near the .tran stop time, the transient simply finishes instead of hitting a stop. A finished transient leaves ngspice in a state where the next circuit's segmented run halts at once. The fix is to keep the last stop from coinciding with the end. When firstStop > 0, I lengthen the .tran stop time by a factor (LastStopRoom, 1.05, kept in the header next to RunLimits). That way every segment, the last one included, ends at a stop. The vectors already run only up to the last stop, so the extra room never reaches callers. I edit the netlist text rather than trying to reset ngspice after a finished run, because I do not know of a reliable reset.

The parse is deliberately cautious. It finds "\n.tran ", skips the step field, and reads the stop field with from_chars. If that fails, as it does on a field that does not begin with a number, the netlist comes back unchanged; a SPICE suffix like "1m" does not fail, since from_chars reads the leading "1" and stops at the suffix. The find for the space after ".tran " is unchecked, though, so I still need to check that .tran always has a stop field. The header comment has to describe the lengthening. Callers that judge whether a run reached its end, as RunStartup does with job.stopTime, need the last vector time to reach at least very nearly the stop time they asked for. A test should run two segmented circuits back to back and confirm that the second one reaches its stops.